Once a sprinkler chart is computed, nothing warns the designer when a mounted sprinkler delivers much more or much less than its outlet's ideal discharge. This happens easily in the workbench, where a wide allowed variation offers nozzles far from the ideal. The per-outlet warnings and the computation summary should flag such outlets, in either direction and for the end gun too. The check should apply only where an allowed variation is in force, and should use that variation. The overhang should also be named the same way ("Over hang") everywhere outlets are listed, as it already is in the per-span table.

Today `outletWarnings` takes an outlet, its span and the mounted sprinkler, and returns bits for no sprinkler, low or high pressure, a starved regulator, and no pressure. None of these looks at discharge. An outlet whose nozzle gives well above or below `outlet.caudal` (the ideal) passes with no flag. `summarize` counts the flags per kind and cannot count this case either. The workbench offers nozzles within a chosen percentage of the ideal discharge, so the designer can mount a far-off one and never be told.

I'll add a sixth bit, `DischargeOff` at 1u << 5, with a legend entry beside the others. The check needs a tolerance, and only the workbench has one. So I'll give `outletWarnings` an optional `allowedVariation` (a fraction) and an optional `delivered` discharge, both defaulting to nullopt. Existing callers, such as the printout's sprinkler table, keep their present behaviour with no edits. I prefer this to a global tolerance or a new overload: only callers that know a variation should pay for one. `delivered` lets the grid flag a row that was just redrawn after a choice, before recomputing, when `caudal_do_aspersor` is still stale. When it is absent I'll fall back to `outlet.caudal_do_aspersor`.

The condition is that `|q − caudal|` is not within `variation × caudal`. I'll write it as a negated `<=` so that a NaN discharge counts as off rather than quietly passing. Exactly at the bound counts as within. The check runs only when a sprinkler is mounted (a bare outlet already has `NoSprinkler`), a variation is given, and `caudal > 0`, so a zero ideal cannot make every delivery look infinitely off. The end gun goes through the same path, because the span plays no part in this check.

`summarize`, in both forms, also gets an optional variation. It passes that on to `outletWarnings` and counts `dischargeOff` in a new summary field, which stays zero when no variation is given. The wrapper overload should forward the variation to the pivot overload; I still need to check its body. The workbench and its summary line will need to pass the selected variation. That wiring probably lives in files I have yet to touch.

Separately, the span label "Tower n" / "Over hang" / "End Gun" is built in more than one place. The sprinkler section builds it inline and calls overhang outlets "Tower n+1". I'll add `outletSpanLabel(pivot, numeroTramo)`. It returns "End Gun" for -1, the shared overhang label for any number past `Tramos.Length()`, and "Tower n" otherwise. The spans section should use the same constant, so the printout, the grid and the lists all agree.

Tests should pin the threshold in both directions: with an ideal of 1.0 and a variation of 0.1, deliveries of 1.11 and 0.89 are flagged and 1.09 and 0.91 are not. The same outlets with no variation get no flag, and an outlet without a sprinkler is never flagged DischargeOff. In the workbench, the overhang rows should read "Over hang", start right after the last "Tower 7" row and end before the end gun, with no "Tower 8" rows. A test should also check that mounting a far-off nozzle under the widest variation raises the flag, and that narrowing the variation changes it.